The warrior keeps its two skill areas, Inner Sphere and Clan, as parallel pairs of fields: owned skills, pool, catalogue list, training and several selections, each with an IS and a Clan copy. Code that works on either area has to go through helper functions that pick one field or the other, and any new per-area state needs yet another helper. The warrior should instead hold each area as one record that is reached by area. Screen selections should be kept apart from what the warrior is. Behaviour must not change, and the skill tests should keep passing against the new layout.

Today a Warrior has skillsIS and skillsClan, skillPoolIS and skillPoolClan, skillListIS and skillListClan, trainingIS and trainingClan, and the selections selectedSkillListIS/Clan, selectedSkillIS/Clan, selectedLevelChoiceIS and skillsClanSortColumn. Every function taking a SkillArea uses accessors such as ownedSkills, skillPool, skillList, skillListSelection, ownedSkillSelection and skillTraining. These branch on isInnerSphere to return the matching field. Those accessors are the symptom: the data is really two instances of one shape, and the shape is spelled out twice.

I am grouping each area's skills, pool, list and training into a SkillAreaRecord and giving Warrior an array of two, indexed by SkillArea, with area(a), innerSphere() and clan() accessors. The enum is fixed at InnerSphere = 0 and Clan = 1, so indexing is a plain cast with no branch. Another option is to keep the flat fields and tidy the helpers, but that leaves every future per-area field needing a new ternary. The array makes the area a real index. The selections are different in kind. They describe what the screen has clicked, and undo never takes a click back. So they move into a separate ListSelections struct on the warrior, not into the area record. That struct has per-area arrays behind skillList(a) and owned(a), plus levelChoice and clanSortColumn, and also holds the advantage, weapon and equipment selections. The record's comment says only the skills are stored, so the pool, list and training inside it stay transient, as before.

In the skill rules, the free accessor functions go away and callers use w.area(area).skills, .pool, .list, .training or w.selections directly. Examples are reopenIfEmpty, restartInnerSphereSkills, showSkillCatalogue and forgetTraining. Any other file that used the old field names or accessors has to follow. That includes the scenario player's sameWarrior, which copies the lists and the hidden area's pool across, and its untold helper. Saving, loading, undo and the comparison that ignores selections (differsBeyondSelections) probably touch these fields as well and still need a look. Defaulted operator== on both new structs keeps Warrior equality working member by member.

One edge case is the level choice: -1 still means none, and the clan sort column still defaults to -1 for purchase order. Selections in each area remain independent. Clicking a pool entry in the Inner Sphere area still clears only that area's list selection, and a clan double click still only selects. The pool cap at kMaxPoolEntries and the 32767 level ceiling are rule logic, so the rules' arithmetic needs no change.

In this test file the fixture fills both catalogue lists through innerSphere().list and clan().list, and the points helper assigns to w.area(area).pool. Assertions read w.area(area).skills and .pool, or innerSphere()/clan() where the area is fixed. Selection checks use w.selections.skillList(SkillArea::Clan) and w.selections.clanSortColumn. None of the expected values change.

That is the point of the tests here. The unchanged expectations pin down the same results under the new layout. Eight points still buy three Blade levels and leave two. Removals still refund into the pool and drop rows along with their selection. Refusals still leave skills and pool untouched. Rolls still follow each skill's own class, ignoring case. Levels and pools still stay within 16 bits. List events still keep each area's selection apart.